The script driver is the only code that knows how to write a message box or a file dialog into the transcript as a "box …" or "filedialog …" line. Those words and that layout live privately inside the driver. Tests that open a property sheet, drive it by hand and then close it cannot produce the same lines, so their expectations drift from what scripts record. The wording of these transcript lines should have one definition that any driver or test can use, and the output scripts produce today must stay exactly as it is.

Right now the script driver has three file-local helpers in its anonymous namespace. ButtonsWord maps MessageBoxButtons to "ok", "okcancel", "yesno", "yesnocancel" or "retrycancel". IconWord maps MessageBoxIcon to "none", "exclamation", "question", "information" or "stop". AnswerWord maps IDOK, IDCANCEL, IDYES, IDNO and IDRETRY to "OK", "Cancel", "Yes", "No" and "Retry", and anything else to "?". RunMessageBox puts these together with the quoted title and text into "box <title> <text> <buttons> <icon> -> <answer>". RunFileDialog builds its own line inline: "filedialog ", then "save " or "open ", then the quoted initial name, default extension and filter, then " -> " and either the quoted path or "cancel". Both lines go into m_boxes.

The property sheet is also being split so that tests can call Create, drive the sheet, and then call DestroyWindow, instead of going through DoModal's modal loop. Anything that stands in for the driver in such a test will see message boxes and file dialogs and will want to record them the same way a script does. Copying the helpers would give two definitions of the transcript grammar that can drift apart without anyone noticing. So I am moving the formatting into a small shared header, host/driver/BoxFormat.h, with FormatMessageBox(box, answer) and FormatFileDialog(dialog, path) returning the full line. The driver then just pushes what those return. I am keeping the helpers as plain functions rather than methods of ScriptDriver, because a test harness should not need a driver instance just to format a line.

The output has to stay byte-for-byte identical, since existing scripts compare transcripts against these strings. That means the same spacing, the arrow written as " -> " with a space on each side, answer words in capitals while button and icon words stay lowercase, "?" for an unknown answer id, and the fallback returns after the buttons and icon switches ("ok" and "none") kept as they are. For file dialogs, an empty optional path still has to print the bare word cancel and not a quoted string. Quoting still goes through QuoteText, so the new unit probably needs ScriptSyntax.h or whatever declares QuoteText, and it has to be built and linked wherever the driver is. That build wiring still needs a look. RunMessageBox's validation, which fails when the script's answer is not a button of the box, stays in the driver, because it is script policy and not formatting.

While I am in the file I am letting the formatter reflow a few lines: the Execute condition, the ParseNvList signature, the SetInterfaces call and the AboutBox Invoke call. These are wrapping changes only and change no behaviour. The property sheet header gets the same treatment for its access specifiers.

For CPropertySheet itself, DoModal becomes Create, then RunModal, then DestroyWindow, then ModalResult. Create resets the modal state, rebuilds the buttons and calls OnInitDialog. DestroyWindow destroys each page window, sets m_active back to -1 and clears the buttons. That is the same order DoModal follows today, so modal behaviour does not change.

Tests should pin down the exact strings. There should be a box line for each button set and icon, an unmapped answer that gives "?", and a save dialog and an open dialog, each with a chosen path and with a cancel, including text that needs quoting. Existing script transcripts should pass unchanged, and a sheet test should go through Create and DestroyWindow and check that the page windows are gone afterwards.